The D3D8 vertex and index buffer wrappers each carry their own copy of the same lock bookkeeping: the device buffer, a locked flag, a raw data pointer, and Lock, Unlock and destructor logic. The two copies can drift apart, and any fix has to be made twice. Both wrappers should share one implementation of locking, unlocking and unlock-on-destroy, with their public behaviour unchanged.

Today VertexBufferD3D8 owns a unique_ptr to d3d8::IVertexBuffer plus m_locked and m_vertices. Its out-of-line Lock, Unlock and destructor presumably mirror IndexBufferD3D8's. That version locks with Discard only when a buffer exists and it is not already locked, keeps the data pointer only on success with non-null data, and its destructor calls Unlock. IndexBufferD3D8 repeats this with m_indices. I want a small class template, DeviceBuffer, that is parameterised on the d3d8 buffer interface. It would own the buffer and expose Lock, Unlock, IsLocked, Data and Get. Both wrappers then hold one member, forward Lock and Unlock inline, and drop their own destructors, because the member's destructor does the unlocking. A shared base class is the other option, but a member template keeps IVertexBuffer and IIndexBuffer as the only bases and fits the different d3d8 interface types.

Since the template calls methods on the interface in the header, both headers must include the full d3d8 headers in place of their forward declarations. The vertex .cpp also has to move to m_buffer.Data() and m_buffer.IsLocked() in SetVertex. Edge cases to keep: a null buffer makes Lock a no-op, a second Lock does nothing, Unlock on an unlocked buffer does nothing, and a failed or null lock leaves IsLocked false. Tests should cover these cases, plus one check that destroying a locked wrapper unlocks the device buffer exactly once.